The batching activity dialog changes width and shifts its columns depending on which activity type is laid out. It also leaves gaps where rows are hidden, and long values get cut off. The dialog should keep a steady width and steady columns for any activity. Each value should show in full, and shown rows should sit together with no gaps.

Today the shared row helpers give the set-up pages a grid through AddSetUpRow and SetUpRowColumns. SetUpRowColumns lets the value column stretch and gives the unit column room for "mV/V". kValueWidthChars is described as room for the longest choice text. Nothing gives a fixed value width that matches the pages. A dialog that wants its value fields fixed therefore has no shared number to use, and without one the fields follow whatever the current activity shows. I'll add a helper in this file that returns the page value width: the owner's average character width times a new constant of 46 characters. I'll also soften the comment on the existing constant to "at least".

The dialog will take the larger of this width and the widest possible choice text plus the field's chrome, so long choices still fit. It will size the label and unit columns from the widest texts any activity can show. It will also use a fixed size constraint so hidden rows leave no gap. Taking the width from font metrics rather than pixels keeps it right across fonts. The test should check, over several activity layouts, that the controls shown in each stay in the same places.